In a right-to-left layout, the channel and poster lists still place the bookmark control and the row contents as if the layout were left to right. The bookmark is drawn at the wrong edge, and keyboard focus and clicks on it do not match what is shown. It should sit at the trailing edge in both directions, so that right-to-left users get a mirrored, usable list.

Today `KanalCizici::yerImi` takes only the item rectangle. For a poster it offsets the bookmark from the right of the cell inset by 4 px, and for a row it offsets it from the row's right. It never looks at layout direction. The row painter also places the logo, the archive icon and the name with fixed left-based coordinates and left alignment. So in right-to-left mode everything stays on the left-to-right side, and the hit rectangle the view uses for clicks is wrong too.

I'll add a `Qt::LayoutDirection` parameter to `yerImi`. I'll keep computing the place as for left to right and mirror it with `QStyle::visualRect` inside the same box, rather than writing separate right-to-left arithmetic. The row painter can use the same approach: lay out from the leading edge, mirror each rectangle, and use a visually mirrored alignment for the text. Because the width of the name is measured on the unmirrored geometry, the code I write must keep mirrored and unmirrored rectangles apart. Every caller of `yerImi` probably needs to pass the view's or option's direction, and this still needs a check. The test should run the bookmark focus and click cases in both directions, with the trailing arrow key (Left in right-to-left) reaching the bookmark and the other arrow returning to the entry.